A socket in an event set can sit out a whole wait time-out even though it is ready. The set sees readiness as edges, so once a wait has reported that a socket has unread bytes, or room to write, a later wait gets no fresh edge. If nothing has read or written in between, that wait hangs until it times out. Every later wait should end at once for as long as the remembered readiness still holds.

The linux_event_set appears to be edge-triggered. A flag that one wait reports is kept in the set, and ready_in_set reads it back from there. A second wait on the same set probably only blocks for new kernel events, though. So a socket whose bytes were left unread, or a writable socket nobody wrote to, gives no new edge, and the wait sleeps the whole time-out. That costs a stall of the full time-out, 20000 in the test, each time a caller waits again without draining the socket. The fix is in the wait logic. Before blocking, wait should check whether any registered entry still holds a remembered watched flag. If one does, it returns at once with that count. The flag should be dropped only when a read or write finds the socket no longer ready, such as EAGAIN. Switching to level-triggered polling might also work, but it would change how every existing entry is handled, so keeping the remembered flags as the truth seems the smaller step. I still need to look at where reads and writes clear the flag, so that a drained socket does go back to blocking.

The test covers both directions. On a loopback pair it sends three bytes and watches I4_SOCKET_READ, and it watches I4_SOCKET_WRITE with nothing sent. After the first wait, each of two more waits must return 1 well under 5 s. ready_in_set must still report the watched flag each time.